Reserving a very large number of entries in a file replace group or list can overflow the size computation and quietly produce a buffer too small for the count. A reservation like that should fail cleanly. It should leave no half-valid items behind, so callers never write past the allocation.

FileReplaceGroupReserve and FileReplaceListReserve probably compute the allocation as count times the element size with no overflow check. A count such as 0xFFFFFFFF for a group, or 0x80000000 for a list, then wraps to a small byte count. The allocation succeeds but cannot hold the entries the caller believes it has. The fix I have in mind is to compare the count against the largest value that fits before multiplying, and to fail the reserve if it is larger. I prefer that to clamping the count or relying on the allocator to refuse, because a wrapped size is a perfectly legal request to the allocator.

On failure the structure needs to be in a defined state. I'll free the existing items and reset count to zero, rather than leave the old buffer paired with a count that no longer matches. The test should reserve 2 first, then reserve the overflowing count. It expects false, a null items pointer and a zero count. For the list it checks that 0x80000000 is refused and items stays null. The list reserve probably needs the same overflow check, and its element size still needs a look.